The digits header only writes decimal digits and short texts into buffers. It gives readers of text no shared way to tell whether a character is a decimal digit and what it is worth. That test should live in one place, so every reader applies it the same way.

Today this header, in namespace mrv::digits, deals only with output: a table of two-digit pairs, kPairs, and helpers that put digits and short texts straight into a buffer. There is nothing here for reading a digit. Any code that parses numbers probably does its own range check on each character, and copies of that check can drift, for example by a wrong bound that lets '/' or ':' through. I want one constexpr function, value(char), that returns c - '0' for '0' through '9' and -1 for everything else. I prefer a sentinel over a bool plus a separate subtraction because callers usually want both the test and the value in a single step. I avoid std::isdigit because it is undefined for negative char values.

The edge cases are the neighbours of the digit range. '/' sits just below '0' and ':' just above '9', and both must give -1. Because the function is constexpr, a test can pin this down with static_asserts: '0' gives 0, '9' gives 9, and '/', ':', a letter and a char with the high bit set all give -1. Existing hand-written digit checks elsewhere still need a look, to be moved onto this function. The header comment should say it now covers reading as well as writing.